When a fit ends against a parameter bound that a correlated parameter presses on, the descent crawls along that bound. Ceres keeps projecting its steps back onto it, so the fit burns its resumption rounds without reaching a minimum. Coordinates that are genuinely held by a bound should stay put in the next round, so the remaining parameters can descend freely. Values read back from a float32 parameter file should still count as "at the bound".

Right now analyse computes which columns are held by a bound and feeds that only into newtonDecrement. The caller, descendToMinimum, never sees it, so every resumption round calls descend on the full parameter set. Ceres then projects its steps onto the bounds again and crawls. My plan is to keep the result of heldByBounds on LocalAnalysis, which gains a `held` vector, and pass it into the next descend. The descend side will fix those coordinates through a SubsetManifold, but only when some and not all of them are held. The first round gets an empty vector, meaning nothing is held. I prefer this to adding options inside descend because analyse already knows which columns are held, judged by bound proximity and gradient sign.

The tolerance in heldByBounds is 1e-9 relative to max(1, |x|). That is far tighter than float32 resolution, so a parameter loaded from a file at its bound may not register as held. I'll loosen it to 1e-6. This also changes which directions the Newton decrement leaves out, and that feeds into atMinimum.

A test should pin down three things. A float32-rounded bound value is detected as held. A held coordinate stays unchanged across a resumed descent. An all-held vector doesn't build a degenerate manifold.